The scanner that reads only a few root members of a site file, without loading the whole file, still wraps every value it meets in a JSON value: every string, number and nested object or array, including all the long texts inside the stacks. Nearly all of these are thrown away at once. On large site files that is wasted allocation and copying in a step that should be cheap. The scanner should build a value only for a wanted member at the root level, and every result it gives must stay exactly the same.

Today each event handler in TRootMemberScanner builds a TJson before anything decides whether it is needed. null, boolean, the number handlers and string call Scalar with a finished value, string moving its text in. start_object and start_array call Open with a fresh TJson::object() or TJson::array(). Scalar keeps the value only when FDepth is 1, and Open only when the new depth is 2. Even then, Take drops it unless FCurrent names a wanted member. So for everything below the root members, and for root members nobody asked for, a JSON node is made and discarded. For the stacks that means every text goes through a JSON value for nothing.

My plan is to pass something that makes the value instead of the value itself. Scalar, Open and Take become templates taking a callable, and Take calls it only once FCurrent is set. The handlers pass small lambdas: the numbers and the boolean capture their value by copy, null and the two container handlers need nothing, and string captures the parser's string by reference and moves from it inside the lambda. That reference is fine because Take runs during the same string call, before the parser reuses its buffer. I could instead add early depth checks to each handler, but that would copy the FDepth and FCurrent logic into eight places. With the callable, that logic stays in one place and the handlers stay one-liners.

The control flow must not change. A scalar at depth 0 still settles, because a root that is no object is no site file. A root array still settles before Open is reached, as before. Reaching the full set of wanted members still settles through Take. An unwanted member still returns true without building anything. A wanted member whose value is an object or array still gets an empty container at depth 2, as before. Each callable is invoked at most once, so moving out of the string happens at most once.

Tests should pin down the results, not the speed. Wanted root members of each kind (string, integer, unsigned, float, boolean, null, object, array) must come back with the right values. A wanted string must arrive whole after the move. Unwanted members and deep values must not appear in Result. A root array or a root scalar must still count as no site file, and Complete must be set once every wanted member is found.